The inspector search hard-codes which characters (brackets, "#", digits, arrows) a row name, collection name or reference text adds around its parts. These lists are kept separately from the formats that actually build the texts, so they drift apart silently. The search should learn those characters from the same formats that build the display text, so that changing a format cannot break matching.

Right now InspectorNames::nameText builds an index name from a literal "[%1]". The search keeps its own copies: the indexes string "[]0123456789" and the anyOf alphabets u"[#0123456789] " and u" [0123456789]". Any edit to a display format leaves these alphabets stale. The search then skips a row that does contain the needle, or it treats the row as possible for no reason. My fix is to make the formats named constants in the headers, with indexNameFormat here. inspectorFormatMarks then derives the mark set from a format by skipping %N placeholders, adding the ten digits, and lowercasing. inspectorFormat wraps a char16_t literal with fromRawData so that QString::arg still works without a copy.

One option is to derive the formats from the marks. Deriving the marks from the format is better because the format is the thing people edit. The container reference search also has to assemble its text through the same formats, including "id-%1". A test should check the marks of "[%1]" and of "#%1 → %2 [%3]". It should also check that a needle like "→" or "id-" still matches a reference row.